After a protocol error, the host ends Pi on its own. If the user clicks Stop and the host refuses because it runs no Pi, the page goes back to Ready. From there it offers only a stop that is refused again. In that case the page should show Pi as stopped so it can be started again.

Today stop_failed, whenever the run is Stopping, always restores Ready with the stopping state's idle flag, epoch and token, and then records the host error. That fits a stop that really failed. It is wrong when the host refuses because it has no Pi, for instance after it ended Pi following a terminal protocol error. The page then claims a running Pi whose only control is a stop the host will refuse again. I'll tell the two cases apart by comparing the reply text with a new shared string for the host's "Pi not started" refusal. In that case the run goes to Stopped and pi_status to "notConnected". The host error is still set to that text so the user sees why. Matching message text is fragile, so the constant has to live in the shared texts and match what the host sends. That match still needs checking.

The header comment for stop_failed should state the new rule. The transition-table test needs a row: a stopping page with pi_status "connected" whose stop is refused with that text ends Stopped, "notConnected", with the text as the alert. A page-level test should run the protocol error, the exit, the stop click and the stop reply in every order. Every order must end Stopped with start possible again. When the exit arrives before a refused stop, the final alert should be the refusal text.